The history-clearing screen (Tzhengli) deletes every record dated before the chosen cut-off day, then says only "删除成功！". The operator cannot tell whether anything went, or how much from each table, so a wrong date or an empty result goes unnoticed. After a successful clear, the message should name each table and how many rows were deleted from it. The window should also offer a minimize button like the other long-running screens.

Right now clearHistory opens a db::Transaction inside runWithProgress and runs one "delete from %1 where %2<?" per table/date-column pair, binding the cut-off day. It ignores whatever conn_.exec returns, commits, and shows a fixed success message. I'll take the row count from conn_.exec as a qint64 and build a "table：n 条" line for each table. The lines join the success text with newlines. I'm assuming exec returns the affected-row count for a delete, and I still need to confirm that in db::Connection.

The counts go into a QStringList declared outside the work lambda. I only read that list after runWithProgress reports WorkOutcome::Done, so the message never lists deletions that were rolled back. The lambda clears the list at its start, because runWithProgress may run the work more than once, for example on a retry. Without that, a second run would pile lines onto the first run's. Reporting per table, rather than one total, lets the operator spot the table that kept its rows. Separately, I'm setting minimizeButton in the constructor next to position. A test should clear with known rows on both sides of the day and check that the message lists each table's exact count, including zeros. It should also check that nothing is reported when the work does not finish.